Repricing an issued quote reports false differences when one part appears on two lines of a position. The pull chain of a motor trolley with pull-chain control sits on two lines, once for the hoist and once for the trolley. A quote issued and repriced at once, at the same prices, should report that no amount differs from today's prices. Today it does not, which makes the repricing report untrustworthy.

In repricedAmounts, each issued line of a position looks for a line in today's list with the same orderingNumber and part. It keeps the last hit, and nothing marks that hit as used. If the same part stands twice, both issued lines match the same line of today's list, and the other one is never claimed. The loop that finds lines new today only asks whether some issued line has the same number and part. So with two equal lines it reports nothing new. Nothing pairs lines one to one, and mismatched amounts on the two lines surface as false differences. Equal amounts happen to pass.

I will pair lines one to one. I keep a paired flag per line of today's list. Each issued line takes the first unpaired match, so duplicates pair first with first. Every line left unpaired today is reported as new with a zero old amount. This also makes a duplicate that a price list adds show up, instead of being hidden. In the test I issue a quote with european2500MotorTrolley, which needs that fixture in the test helpers. It should get number Q-2026-0002, and an immediate --reprice should print the exact "no amount differs" line.